I want to record a live match from the earliest part the rewind cache still holds, not only from the moment I press record. Recording needs to work end to end. A start request should be able to say it begins from what is kept or from now. Each new segment should then be added as it arrives, and the result should be saved as a video in my videos folder. While it runs, the status should report how far it has got. A second start should be refused with a reason. The saved file must play back with the length that was actually recorded, even when every segment's timestamps start over.

The per-server history holds the recorder as a shared pointer to a `MatchRecorder` next to `recordNext`. It also keeps a `recordFile` string and a `recordNotice`. That shape does not fit a recorder that must keep working after it is told to stop, because it still has to finish writing its file. I want the server to own the recorder until it is done and the history to hold only a `QPointer` to it. Once the recorder deletes itself, the history sees a null pointer and knows no recording is active. That is why the header now includes the recorder's own header instead of forward-declaring it. The file path probably comes from the recorder itself, so `recordFile` can go.

The history needs two more facts. One is `recordAppended`, the number of segments handed over so far, which status can report. The other is `recordGap`. If a kept segment cannot be read, the recorder should not stitch across the hole as if nothing were missing. It should treat the next segment as a fresh start. `recordNotice` remains and now means how the last recording ended.

The hardest case is timestamps. Many live origins cut segments whose timestamps do not continue from the previous one, and my test fixture makes that extreme: every segment is the same clip, so the clock steps back each time. If segments were just concatenated into the container, the duration would come out wrong. The recorder has to shift each segment onto a running timeline. How it does that still needs a careful look in the recorder code.

The test should use a scripted origin whose playlist advances one media sequence per fetch and always lists three segments. Four fetches leave six segments in the cache. It then starts with `from=kept`, and the reply must say active and give a file path. That path must sit under the videos folder in a "Tarvo TV Pro" subfolder, start with "Test " and end in ".mkv". A second start, even with `from=now`, must return an error text. Two more fetches bring the total to eight segments.

The rewind status must then show recorded seconds above 7 and a nonzero byte count. After stop, the notice must begin "Recording saved" and active must be false. Finally ffprobe reads the file's duration, which must be within 1.05 s of eight times 1.046 s. That checks the gap-free timeline from the kept segments through the live ones. The test depends on ffprobe being installed, which the test environment will need to provide.